In a two-player versus match, the battle interface still tags the sides as YOU and CPU, and the scrolling key hint shows only the solo controls. Both players need to see their own keys, and the sides should read P1 and P2. Otherwise the second player has no on-screen way to learn their keys, and the labels misdescribe the match.

Right now DrawHint always cuts the guide texture's hint band between HINT_TOP and HINT_BOTTOM. That band holds only the solo keys. The interface's player and enemy tags come from DrawPlayerTags and DrawEnemyTags inside DrawLabels, which means YOU and CPU, whoever is playing. The guide texture is where the hint art already lives, so I'll put a second band there with both players' keys, plus small P1 and P2 tags. I'll add constants for their texel bounds that match the region table in the generator. DrawHint can then pick the band by VersusMatch::Current().Active() and keep its scroll and wrap logic unchanged. I don't want a second scrolling routine.

The P1/P2 tags sample m_HintSprite, not the interface texture. So they can't be drawn inside the label batch. DrawLabels must skip the usual tags in versus, and a new DrawVersusTags runs its own sprite batch after DrawGraphs. It takes the slide offset s so the tags slide in with the labels, at the same gauge and meter positions. A test should pin down that the new constants equal the generator's regions, and that versus draws P1/P2 and never YOU/CPU.